The byte-scanning code in safeFileName in the store folder code duplicates a rule about path separators and C0, DEL and C1 controls that the text module also encodes. Both definitions should come from a single shared rule, so that file names and name validation stay in step.

Right now safeFileName walks the name byte by byte. It replaces '/', '\', bytes under 0x20 and 0x7F with '_'. It also special-cases the pair C2 80..9F as a C1 control, replaced with one '_'. hasPathOrControlCharacter in the text module does the same job its own way, with two separate loops. Two copies of the same rule can drift apart. I want one code-point predicate, isPathOrControl, declared next to hasPathOrControlCharacter. It is true for '/', '\', anything below 0x20, and 0x7F through 0x9F. Both callers will use it.

In safeFileName I'll iterate text::characters(name) and test firstCodePoint of each character. A flagged character becomes '_' and any other character is copied whole. That matches today's output for C1 controls: the two-byte sequence becomes a single '_'. The empty, "." and ".." fallbacks stay as they are. How characters and firstCodePoint handle malformed UTF-8 is still worth a check, since the old loop copied stray bytes as they were.

Tests should pin down several cases: slashes, a tab, DEL and U+0085 each become one '_'; CJK names pass through unchanged; ".." still gives "_".